The platform layer cannot list every file under a folder at any depth, expand short path names, lower-case text the way the system compares file names, or claim a single-instance name. The POSIX build must offer the same operations so it keeps compiling and running.

PosixPlatform already answers Windows-only questions with small inline stubs: FileVersion and ReadRegistryString return nullopt, and SystemDefaultLcid returns 1033. The Platform interface is gaining four pure virtuals: a recursive tree listing, long-path expansion, letter lowering and a single-instance claim. Until PosixPlatform overrides all four it is abstract and will not build. LongPathName can return the path unchanged, because POSIX has no 8.3 names and the contract already allows that result. ClaimSingleInstance returning true fits the existing stub style, but it does not meet the "false when held" contract, so it still needs a look.

ListTree and LowerCase belong out of line in the .cpp. ListTree must not enter or list links, and it must join relative paths with backslashes to match Win32. My LowerCase handles ASCII only, which falls short of the interface's "not ASCII only" wording, so it also needs a look. A test should pin down that links are skipped and that relative paths use backslashes.